The acquisition panel on the main window looks complete but does nothing. The Start/Stop button and the "Acquire Signal Data" menu item are dead, the clock-source radio buttons and the two picture buttons (CLK edge, capture on TRIG) ignore clicks, and the status box never changes from its initial caption. Nothing watches the pod, and the signal-name labels are missing. I want capture to be startable and stoppable from both the button and the menu, with the clock options responding. The status and progress should show what a capture is doing, and the pod should be watched while the window is open.

Right now CreateAcquisitionControls builds Command1, Status, Progress, InternalCLK, ExternalCLK, CLKEdge and TRIGValid, but it only sets geometry, captions, tooltips, InternalCLK's checked state, Status's alignment and auto-fill, and Progress's hidden text on them. None is connected to anything. The menu bar gets an "Acquire Signal Data" action named macquire, and it is not connected either. Status is created with the text "Stopped" and auto-fill background, but it is never given a colour. Progress has no range set. So the whole capture cycle is unreachable from the UI.

The header now declares handlers for these: Acquire_Click, InternalCLK_Click, ExternalCLK_Click, CLKEdge_Click and TRIGValid_Click. It also declares Timer1–3 and hidden capture-status line edits (Breaks, Running, Triggered, StartP, EndP, Trigger, Full) with labels Label13–19, plus eight SignalLabel pictures. In this file I only have to build those pieces and wire the existing controls to the handlers.

In CreateControls I add CreateCaptureStatusBoxes, CreateSignalLabels and CreateAcquisitionTimers, called after CreateAcquisitionControls. The timers probably need to exist before Form_Load, because Form_Load now calls Timer2->start() for the pod watch. Building them inside CreateControls ensures that. I connect Command1's clicked signal and the macquire action to the same Acquire_Click, so the button and the menu cannot drift apart. The radio buttons use clicked rather than toggled. That way each user click calls its handler exactly once, and setChecked calls made by code do not re-enter the handlers. The ClickablePictures keep their existing onClick callback style.

For the display I want the stopped state to be obvious, so Status starts with a red background. Its caption later becomes "Triggered - Storing Data", which does not fit the fixed box on one line, so I turn on word wrap and scale the font to 0.8 of its point size. Progress gets a 0–100 range, because ShowProgress takes a percent, and it starts at 0 with a blue highlight. Building the palette from the widget's current one keeps the other roles intact.

Tests should check the following. Clicking Command1 and triggering macquire both reach Acquire_Click. Each radio button and picture button calls its own handler once. Status reads "Stopped" on a red background at startup. Progress starts at 0 in the range 0–100. Timer2 is running once Form_Load returns. It is also worth confirming that CreateAcquisitionTimers builds Timer2 before Form_Load starts it.